Requests that the page sends to the app's custom scheme can be left hanging forever. When a request has been handed to the app but not yet answered, and the webview's content process fails or the webview is recovered or torn down, nothing ever completes the WebView2 deferral. The page just waits. Any request still waiting at that point should instead get a 503 Service Unavailable, so the page sees a clear failure. A late answer from the app must not complete the request twice. Separately, a POST, PUT or PATCH whose body cannot be obtained should be treated as unreadable, not passed on as if it had an empty body.

Today `make_deferred_responder` wraps the environment, the event args and the deferral in a private `Pending` struct owned only by the `DeferredResponder`. Calling `respond` posts the work to the UI thread, where the response is built, `put_Response` is called and the deferral is completed. If the responder is destroyed without an answer, its destructor lets the references go on the UI thread and the request stays pending. Nothing outside the responder knows which requests are in flight, so nothing can step in when the webview goes away underneath them. That is why a failed or recovered runtime leaves the page stuck.

I want something the webview host can hold and tell to answer every request still waiting with 503. I'll pull the state out into `PendingRequests::Entry`, shared between the responder and a `PendingRequests` registry. The registry holds only `weak_ptr`s. It should not decide how long a request lives. If the responder is dropped unanswered, the entry should go exactly as it does now, and the registry should simply find it expired. `add` prunes expired entries each time it is called, so the list stays small without any separate cleanup. `answer_all_unavailable` swaps the list out and completes every entry it can still lock, using status 503 and reason "Service Unavailable". I'm not handing the registry strong references and having it complete on destruction, because that would keep COM objects alive past their responders and blur who answers.

The key invariant is that an entry completes at most once. `waiting()` checks whether the deferral is still held. `complete` returns early when it is not, and otherwise calls `release()` once the deferral is completed, which drops all three references. That covers the race where the host answers everything with 503 and the app's real answer arrives afterwards: the later `respond` still posts to the UI thread, but `complete` finds nothing to do. The unanswered-destructor path also calls `release()` explicitly, so an entry the registry might still lock no longer counts as waiting. The registry is not locked, so `add`, `complete` and `answer_all_unavailable` must all run on the UI thread. `make_deferred_responder` is probably called from the WebResourceRequested handler on that thread, but I still need to confirm it. The `Entry` definition has to sit outside the anonymous namespace because the header names it. The responder itself stays inside.

`make_deferred_responder` now takes a `PendingRequests&`, so every caller must pass one. The host needs to own a registry and call `answer_all_unavailable` at the right moments. That probably means the process-failed path and teardown, and I need to check how the recovery code is wired.

In `read_request`, `get_Content` can succeed and still return a null stream. For a method that carries a body (POST, PUT or PATCH), turning that into a `body_reader` over a null stream would give the app a silently empty body, which is worse than rejecting the request. So in that case I'll return `std::nullopt`. I'll keep GET and the other methods as they are, because a missing stream is normal for them.

Tests against the fake runtime should check several things. A request that is held unanswered gets status 503 with that reason once `answer_all_unavailable` runs, and its deferral is completed exactly once. A real answer that arrives afterwards records no second answer. A responder dropped unanswered is not picked up by a later `answer_all_unavailable`. Requests answered normally still get their real status. A POST without a content stream is rejected as unreadable, while a GET without one still goes through.